The sample deployment's circular documents do not match the sample database. Each circular's .doc is generated from a fixed template. It is headed with the same date ("2 de enero") and carries stock resolutions. Meanwhile the database row, and the searchable text stored for that document, say something else: a different date, different closing paragraphs, sometimes no date at all. Someone opening a circular's document from the sample should read exactly what the row and the full-text search say, including its real date, subject and paragraphs. Annexes, including the early "0045-anexo.doc", should match their rows in the same way.

Today WriteCirculars builds each circular's row and its document row in one pass. The document text comes from body(), which folds the whole thing into one string. That string has the "CIRCULAR N°" heading, the VISTO/CONSIDERANDO paragraph, the RESUELVE line, Artículo 1° and two closing sentences drawn with r.pick. All of it goes straight through searchable() into the documentos table. The picks are random per circular, and the date can be kNoDate for indices 17, 88 and 150. The separate mkdocs tool knows none of this. It writes its own HTML with a hard-coded date and three fixed list items, so the .doc files and the database drift apart by construction.

The fix is to have the generator, which already owns the random choices, hand the exact text to mkdocs. mkdocs cannot recompute the picks without duplicating the Rng sequence and every call order in WriteCirculars, and that would break silently the next time someone adds a pick. So I give WriteCirculars a second FILE*. When it is non-null, it writes one tab-separated line per document: number, file name, ISO date (empty when undated), tema, and the paragraphs joined by '|'. mkdocs takes this as a fourth argument and renders the date in long Spanish form, the Tema line, and one <p> per paragraph, HTML-escaped. The header declaration of WriteCirculars changes with it. The caller that opens the stream, and the build step that feeds mkdocs, still need a look.

To keep paragraphs distinct, body() becomes paragraphs(), which returns a vector of strings. The searchable column is then rebuilt from "CIRCULAR N° " plus the paragraphs joined by spaces. I also split tema into subject and detail so the "en materia de" phrase can read naturally, as "subject (detail)" with lowerFirst applied to each. That changes the stored document text slightly, which is fine for a sample. The order of r.pick calls must stay sensible: subject before detail, and the closing picks inside paragraphs(). The regenerated sample will differ from today's anyway.

There are several edge cases. Undated circulars carry kNoDate, a quoted 1899 date, and must write an empty date so mkdocs omits the "Buenos Aires" line rather than printing 1899. For dated ones I take fecha.substr(1, 10) to strip the quotes. Annexes currently get only one searchable line, so their text line carries that same single paragraph. The hand-written 0045-anexo.doc row needs its own text line with a tema and the same sentence, dated at start. The .xls planilla rows are not .doc files from the template, so they get no text line. Tabs and '|' must never appear in the themes or paragraphs. The fixed strings I control don't seem to contain them, but kSubjects and kDetails are worth checking. lowerFirst only touches the first byte, which is fine for ASCII-initial subjects but would mangle a leading accented letter. I should check that the lists start with plain letters.

Writing is guarded by `if (texts)`, so callers that don't want the file can pass nullptr and nothing else changes.

A test should generate with a texts stream and check a few things. Every .doc row in documentos has exactly one text line with a matching file name. The searchable content equals searchable("CIRCULAR N° n. " + paragraphs joined). Undated circulars produce an empty date field. The 0045 annex line is present. mkdocs should also reject three arguments and render a known line into HTML containing the long date and each paragraph.